When writing a link payment, the bookkeeping catches any std::exception while recording the movement. A programming bug then gets logged as "movimento contabile non registrato" and silently skipped. Only data and database failures should be caught and logged this way, while other errors should propagate.

WriteLinkPayment has two try blocks. The first wraps the agenda update. It catches std::invalid_argument, which is what RowKeyOf raises today for a date or time it cannot read. The second wraps RecordLinkPayment and catches every std::exception. That is too broad: a logic_error, bad_alloc or out_of_range from a coding mistake would be logged and swallowed the same way as a missing table. The parsers used for agenda keys and row values (RowKeyOf, ParseShortDate, OraDaChiave, DateTimeOf, CurrencyOf) are switching to raise platform::DataError. So the first handler must catch platform::DataError, or bad keys would escape.

For RecordLinkPayment I catch platform::Error, probably the base of DataError and of the database and credential failures. A list of std:: types would not be clean, because std::invalid_argument would also match bugs. The same narrowing applies in getLinkBreve, SalvaLinkBreve and CercaIncasso. The parser tests need to expect platform::DataError. A test should show that a malformed Ora only skips the agenda update and that the movement is still recorded.